When a window holding a text box with focus is not the active window, a click on another control in it moves the focus without the box's Validate or LostFocus running. This happens with no window manager, or with one that lets windows be clicked without raising them. The box's content then escapes its check. Such a click should behave like one in the active window: validate first, be swallowed if Validate cancels, and otherwise let the focus move with LostFocus.

Today the ClickSwallower relies on the focus move that a press causes. In the active window that move leaves the TextBox, so Validate runs. If Validate cancels, the box takes the focus back and the press and its release are swallowed. When the window is inactive, Qt moves the focus silently. The box never gets focus-out, so Validate and LostFocus are skipped and the button's clicked fires. The fix is to do what a window manager would do before passing the click on. The filter on the QWindow sees the press (or double click) first and makes the top-level widget active. It does this only when that widget is visible, not already active, and has a TextBox as its focusWidget. The rest of the path then runs unchanged. I choose this over patching each control or emulating focus-out by hand because it reuses the existing swallow logic. It also keeps the ordering of Validate, then LostFocus, then the click exactly as in the active case. Finding the widget for a window needs a small lookup over the top-level widgets.

The test has to reproduce the real delivery. It activates a second window, asserts the box still holds the form's focus, then sends the click to the form's QWindow at the button's position. With Validate refusing, it should pin one validation, no click, no LostFocus, and the focus still on the box. On the second round, with Validate accepting, it should pin two validations, one click, one LostFocus, and the focus on the button.